qelsim's diagnostics are in English, and most of them do not name the program they are about. A failed expectation prints "30H: got 06H, expected 07H". A bad HEX file gives "line 1: bad checksum". The cycle limit reads "qelsim: gave up after ...", comes after the failures and never states the limit. Runtime and program messages should be in Chinese, in the "file:line: message" form the rest of the toolchain uses, with the stop explained first. The JUnit report should also record how the run itself ended, so CI shows a run that hung or crashed.

Today the qelsim end-to-end test carries its own harness. It has a runner that points RunQelsim at two tmpfiles and drains them, a TempFile keyed by getpid, an Example path helper, and an inline byte table for the serial echo program. Its expectations pin the old English wording. The JUnit check greps substrings: a suite with tests="2" failures="1" and a failure message "A: got 00H, expected 01H". When the cycle limit is hit, the failure line comes first and "qelsim: gave up after 51 machine cycles at 0005H" follows it.

The need is for output that a person and an editor can both use. Each message about the program should start with the program's path, plus ":line" when there is a line, as in path:1: 校验和不对 for the checksum error. For an undefined opcode it reads path: 未定义的指令 0A5H, 在 0001H. Expectation failures become path: 30H: 实际是 06H, 期望 07H. The stop reason goes before the checks, because it explains them. The new line says the limit 50 was reached after 51 machine cycles, checked between instructions, and that the run stopped at 0005H. Argument errors keep the "qelsim: " prefix, because they concern the command line and not a file. Bad --expect values and unknown locations keep their current text. --chip now echoes the rejected value, and --until explains that a HEX program has no labels.

I move the harness into a shared qelsim_run header rather than keep copying it. The trace and VCD output that qelsim is gaining will want the same runner, temp files, echo program and a JUnit reader. It also gives me TempPath for the report file, so cleanup no longer happens by hand. For JUnit I parse the XML into elements instead of matching substrings. Substring checks depend on attribute order, indentation and escaping, and the Chinese message makes escaping more likely to matter. With parsing I can assert that the suite has tests="3", failures="1", errors="0". The first testcase is "halt" with no children. "30H=6" is clean and has the hex path as classname. "A=1" has a failure whose message is "A: 实际是 00H, 期望 01H" without the path prefix, because the classname already carries it.

The temp path is only known at run time, so the case table writes '@' where the path goes and the loop substitutes it. That covers the '@' at the very start and one at the start of a following line, which is all the two-line cycle-limit case needs. A single-line case finds no "\n@" and is left alone. I need to be sure no expected text contains a literal '@'. The --chip case still compares only a prefix, because the usage text follows it.

For the bad QEL program I only pin the "path:1: " prefix. The rest of that message belongs to the compiler, and duplicating its wording here would make this test brittle. The nonexistent file and the empty argument list still only assert status 2. The undefined-instruction run must still write "stop":"error" to the JSON on stdout while the message goes to stderr.

Besides the test, the qelsim command has to format these messages, reorder the stop line, and add the run testcase and errors attribute to the JUnit writer. The helper header has to provide what the test now expects to find there. The remaining expectations on exit statuses 0, 1, 2 and 3 should stay as they are.